The 2D library brings up its object categories at start-up, but the animation objects are still left out. That means they are missing from the palette order, and an object cannot animate one of its Float properties toward a new value over time. The library should register the animation categories when it initializes. On finalize it should also tear down the 2D animation clock, so hosts can use animations and shut down cleanly.

Today Initialize2DLibrary registers only TwzBackground under "Windows". A FIXME says the animation, effect, shape, design-tool and control categories will join as their classes land. Finalize2DLibrary stops GDI+ and frees the default style. Its step 4 is a FIXME for both the 2D animation clock and the translation table. The animation and property-animation classes now exist, and TwzObject is gaining AnimateFloat and AnimateFloatWait, which create float animation children. So the library has to register those classes and release the clock they run on.

I'll include TwzAnimation.h and TwzPropertyAnimations.h and call ui2d::RegisterAnimationObjects() after the Windows registration, as the "categories, in palette order" step. Palette order then lives in that one helper rather than in a stack of Register2DObjects calls here. I'll narrow the remaining FIXME to effects, shapes, design tools and controls. In finalize I'll call FreeAniThread() in step 4, before the default style is freed, and leave only the translation table as a FIXME. I still need to check that FreeAniThread is harmless when no animation ever started the clock, and whether a caller can finalize while an AnimateFloatWait loop is still running.

A test should initialize the library and check that the animation classes can be found by name. It should then run AnimateFloat on a property path such as "Position.X", check that the value moves to the target, and check that finalize returns cleanly whether or not an animation ever ran.